Testing an archive reads and checks every entry on the archiver's one thread, even though adding new entries already spreads compression over several threads. On a large archive with many stored or deflated entries, a test takes much longer than the machine needs. Testing should use the same thread setting to check entries ahead of the one being reported. The owner must still see exactly the same events, in the archive's order and on its own thread, as with one thread. That includes damaged entries, cancels and retries, and a test started from inside another test's handler.

Today TestEntry hands each marked entry that is not a folder to ExtractToStream with a null stream, and the archiver reads, inflates and CRC-checks it itself. Threads() is documented only as the compress-ahead count, so a test gets no benefit from it. The work in checking is CPU-bound inflation and hashing, which parallelise well, but the events (progress, errors, cancel through ReportDataProgress) must keep their single-threaded order, because callers and the existing behaviour depend on it.

I'll add a separate helper that owns worker threads, each opening the archive file for itself. The workers touch no archiver state. They only record per-entry results: the data length once the header checks out, the progress points they would have reported, and whether the data came out whole or what exception was raised. When the archiver reaches an entry, it takes that record and replays the progress through ReportDataProgress itself, so every event still comes from its thread. I won't share the archiver's own stream or its events with the workers, because that would need locking everywhere and would reorder events. I'll keep it to what one handle per worker can reproduce: a single file on disk, not in memory, not spanned, not a device or pipe, with a TFileStream underneath, and at least two threads. I'll limit it to stored or deflated entries that are neither encrypted nor folders. Encrypted entries may ask for a password, and other methods have their own code paths, so the archiver keeps reading those itself.

There are several edge cases. A worker that can't open the archive marks the entry unavailable, and the archiver then falls back to reading it. A cancel during replay stops at that point, exactly as a real read would. A test run from an event handler of another test must not reuse the outer run's workers, so ProcessFiles saves verifyAhead_ and verifyNext_ and restores them on exit. Feeding stays bounded by Room() so the workers don't race far ahead. ExtractToStream gets a checkedAhead flag so that only TestEntry consults the workers. The Threads() comment needs updating to cover testing.

Tests should compare the full event log at several thread counts against one thread. The archive should mix sizes, stored and deflated entries, folders, an encrypted entry, and entries damaged in the data, in the local header, and late in a large entry after some progress has already been reported. They should also pin down a cancel at each event and a retry.